The supplier list ("Cadastro de Fornecedores") has no way to print a report for the supplier currently selected. A placeholder comment says the report will join the list once it exists. The report now exists, so the list should offer a "Relatório" button. It should show the selected supplier's report with its raw materials, and it should be usable only when a supplier row is actually selected.

Right now TlstForn only inherits TNdlgLista's constructor through a using-declaration. Its one customization is Preparar, which sets the title, the kSql query and the Forn_Id key. Where the button should go there is only a comment. I need a custom constructor that creates a QPushButton on pnlDBBtn and registers it with adicionarBotao. Its click handler calls ExbRptForn with the context, preview true, and the FORN_ID of the current cdsMestre row. That in turn means the header needs a QPushButton forward declaration, the btnRelatorio member, and an override of AtualizarBotoes.

I could write my own check for an empty or closed dataset. Instead I tie the button's enabled state to btnEdt: the base AtualizarBotoes already decides when there is a current record to edit, so the report follows the same rule. I override AtualizarBotoes, call the base, and then copy btnEdt's enabled state. I also connect cdsMestre's scrolled signal so the state is refreshed whenever the row changes. The override guards on btnRelatorio being set, though a call made from the base constructor would run TNdlgLista's own AtualizarBotoes, not this override. The button starts disabled. The click lambda checks isEnabled again before reading FORN_ID, so no report opens without a selected record. A test should confirm the button is disabled on an empty list, becomes enabled after scrolling to a row, and passes the selected Forn_Id to the report.